In the main window, selecting a row in the document grid does not make that document the current record, and double-clicking it or using "open" does nothing. Choosing a row should make it the current document, and opening should work. When the document's file is missing, opening should say so by naming the file.

Today the grid's selection model feeds only UpdateTableInfo. Moving the current row never moves AdoQueryDoc, so the query stays on whatever record it was on, and no document object follows the grid. I plan to listen to currentChanged. It maps the index through the model to a record number, moves the query there when that differs and the query is active, and then builds a TDravonelDocument for the record. I use currentChanged rather than selection because a multi-row selection has no single record, while the current index has at most one. Group rows probably map to a negative record, so they clear the document. UnloadArchive has to drop the document before it clears the model and closes the archive. Opening is refused with ShowFileNotFound when the record is a file or mail whose file is not on disk.

The test setup now clears `dialogs` in start(), so that messages from an earlier start do not leak into later checks. The test then sets record 1 current through indexOfRecord. It checks that NAME reads "Rechnung Müller" and that a current document exists. Last, it checks that opening produces a message starting with "Die Datei \"", since the test data's file probably does not exist.